Today the picture list only finds out that the saver cannot show a picture when the saver is built. A file that Qt's readers open only in part, such as a cut-off JPEG, still gets a normal thumbnail. A file no reader takes just stays blank, and the list says nothing about why. Each picture should be checked by the saver's own loader as soon as it is listed, and the reason kept so the list can mark the bad row. Thumbnails should also sit centred on a square of one fixed size, so rows line up whatever the picture's shape.

Today ThumbnailLoader::Thumbnail hands one task to a single-thread pool. The task decodes a reduced image with ReadThumbnail and queues it back to the window's thread through Store. A read that fails, or that throws, leaves a null image and no trace of why. Store puts even that null image into made_, and the reader's errorString is dropped. The image also comes back at whatever size the scaling left it. That is kSize on its long side and smaller on the other, so portrait and landscape rows have different widths. The blank placeholder, meanwhile, is a full kSize square.

The real need is the engine's judgement. Qt's readers are more forgiving than the saver's loader: a truncated JPEG decodes to something drawable. So a working thumbnail says nothing about whether the saver will show the picture. I pass a PictureChecker into the loader's constructor and ask it for Problem(path) on the same worker. The header will include PictureCheck.h, and PictureListModel has to construct the loader with a checker. Its constructor already gains one to pass through. The model also needs to show the problem. Drawing WarningCell in a kCell square there probably fits best, though that code still needs a look.

There is a cost: a check decodes the whole picture, and that is far slower than a scaled read. If I put the check in the same task as the thumbnail, a folder of thousands of photos would show thumbnails at a crawl. So each source queues two tasks, the thumbnail at priority kThumbnailFirst and the check at kCheckLater. QThreadPool runs higher priorities first, so every thumbnail asked for comes ahead of any check. To avoid two copies of the generation test, the try/catch and the queued Store, I move that wrapper into Queue, which takes a std::function Work. Each lambda fills either the image or the problem. An exception's what() becomes the problem instead of being swallowed.

Store now takes a problem too. It inserts the image only when it is not null, and the problem only when it is not empty, then emits Ready. Because of this, the second task's result cannot wipe out the first's thumbnail with an empty image. A picture that fails both reads ends up with the checker's message, since that task stores later and insert replaces the reader's errorString. Problem(source) looks the key up in problems_. The generation check stays as before, so Cancel still drops both kinds of pending work. The asked_ set still stops a source from being queued twice.

For alignment, OnCell paints the scaled image centred on a transparent kCell square in premultiplied ARGB. The blank placeholder grows to kCell as well, so the row height does not jump when the real thumbnail arrives. OnCell is declared before ReadThumbnail so the helpers read top-down. One edge case: if a reader ever returned something larger than kCell, it would be clipped. The scale-down to kSize before OnCell rules that out.

Tests should cover a few cases. A truncated JPEG should get a thumbnail and also a non-empty Problem once both tasks finish. A file no reader takes should get no stored thumbnail, keep returning the kCell-sized blank, and report a problem. A good picture should report an empty problem. Every stored thumbnail should be exactly kCell by kCell, with the picture centred. Finally, Cancel between asking and completion should store neither the image nor the problem.